On Windows, a folder named on the command line whose name has characters outside the ANSI code page reaches the program altered, so the folder cannot be found or the wrong one is used. Any folder name should arrive intact on every platform. When the folder cannot be entered, the program should tell whether it is missing, is not a folder, or failed for another reason.

On Windows the narrow argv that main receives has already been converted through the ANSI code page. Characters outside it are replaced, and lone surrogates are lost, so a name read from argv does not reach the same file again. The rest of this file carries names as WTF-8 precisely so that every name round-trips. I will read the arguments again from GetCommandLineW, split them with CommandLineToArgvW (which needs shellapi.h after windows.h), skip the program name at index 0, and convert each one with appendWtf8 using wcslen. If CommandLineToArgvW returns null I return an empty list. The returned block must be released with LocalFree. On POSIX the bytes are already faithful, so that version simply copies argv after the first entry.

Changing into the folder has the same problem, so enterFolder converts the path back with appendUtf16 and calls SetCurrentDirectoryW. A path that fails conversion counts as missing. ERROR_DIRECTORY maps to NOT_A_FOLDER. Otherwise I use errnoOf and separate ENOENT from everything else. The caller in main probably needs to switch to these functions. A test should pass a non-ANSI name and a name with a lone surrogate, and check that missing, not-a-folder and other failures are reported apart.